Exceptions that escape asynchronous work are handled differently depending on where they escape. A worker-pool job, a thread body or a dispatched block has the exception logged and swallowed, and the program carries on. A run-loop call, timer or source instead has it propagate out of the loop's run, and the loop keeps the unfinished calls and timers for later. Code that has actually failed keeps running without anyone noticing. I want every exception that escapes asynchronous work to be treated as uncaught and to end the process, matching the rule in Foundation/Exception.h, and the public headers should say so.

Today runPass builds each batch from d.leftover and the incoming queue. If a posted call throws, the calls still pending in the batch are moved back into d.leftover and the exception is rethrown. Due timers work the same way: on a throw, the remaining valid timers go back into d.timers under the mutex before the rethrow. The source handler call has no guard, so its exception simply unwinds out of runPass. The sleep check also has to look at d.leftover so that a loop with pending calls does not sleep in poll. That bookkeeping exists only so the loop can be run again after a caller catches the exception.

I don't want to keep that recovery. It lets the exception cross the loop's own frames into whatever called run, which probably doesn't expect it. It also leaves work half done in an order that is hard to reason about. And it disagrees with the worker pool, Thread and dispatch, which log and carry on. Terminating in one place, at the boundary where the call, timer or source is invoked, gives a single rule. I'll wrap each invocation in a catch-all that calls std::terminate, which needs <exception>. An explicit catch is better than hoping the exception reaches the top. The run loop's caller could catch it, and a Thread body's catch-all would do so too.

Once throws no longer resume, d.leftover goes away entirely. Each batch starts empty and takes only from incoming, and the sleep check depends only on incoming. The loops become plain range-for loops with no index arithmetic. I still move each call into a local before running it, so its captures are released at the end of that iteration rather than when the whole batch dies. Timers that are invalid before firing are still skipped, and a kept timer is still rescheduled from its fireDate as before.

The same change is needed elsewhere. WorkerPool::workerLoop, the Thread start body and the dispatch drain helper currently log; they should also terminate. The dispatch helper is better named runUncaught. The Format.h includes that served only the logging can go. The RunLoop, Thread, dispatch and WorkerPool headers need their comments to say that escaping exceptions end the process, and the WorkerPool comment currently promises logging. Other callers that relied on catching exceptions out of run probably exist in tests and need a look.

Tests should be death tests. Each should check that the process aborts when an exception escapes one of these: a posted call, a firing timer, a file-descriptor source handler, a worker-pool job, a Thread body, and an asynchronously dispatched block. Any existing test that caught an exception from run and then expected the remaining calls or timers to run on the next pass no longer describes the behaviour and should be removed.